Starting a PostScript page shows a modal error box from inside the output code when the PS file can't be created. Finishing a page only returns a bare false, whether writing failed or no page was ever begun. Page output should report failures as messages the caller can show or log, with no UI calls here. That keeps the page code free of message boxes and lets tests check the exact failure text without simulating mouse clicks.

Right now PsBeginPage calls ShowError(PsCannotCreateMessage(path)) itself and returns false, so the page code depends on the message-box layer. The test of a missing PS directory has to reset the headless UI, queue a click and check that the input was consumed. PsEndPage returns false both when the writer isn't open and when PsShowPage fails, and these are two very different situations. I'll switch both functions to return the project's Outcome type, as the configuration and reflection report functions are doing. PsBeginPage fails with the existing PsCannotCreateMessage text, and the ui include goes away. In PsEndPage, a writer that isn't open means no page was begun. That is a normal case, since the pattern keeps drawing after a failed begin, so it succeeds and does nothing. A failed PsShowPage becomes "PS\" + ps_file_name + " could not be written".

Callers that relied on the box now have to show the failure themselves. I still need to find them and check that they do, otherwise the user loses the message. The header comments need updating. In the tests, the success checks call .ok(). The missing-directory test compares .failure against "Cannot create file PS\nowhere.ps !", checks that the writer stays closed, and checks that the later PsEndPage is ok.